Two test files each define their own identical helper that records the addresses the main window would hand to the file manager. The same helper is also needed for links the window opens in the browser. It should live in one shared place, so tests stop duplicating it and can reuse it.

Right now, two test sources each carry a private copy of a small QObject with an open(const QUrl &) slot that appends to an opened list. One copy sits in an anonymous namespace, and the other, at least as far as the visible part shows, sits at file scope. Tests install it with QDesktopServices::setUrlHandler so the window never really launches the file manager. The copies are identical apart from a comment, and browser links probably need the same catcher, which would mean a third copy. So I move the class into the shared test-support header, in namespace telx5::testing, next to the fixture that owns FakeDialogs, the QtSerialLink and the MainWindow. I also add the QObject and QUrl includes that the header now needs.

The slot name open has to stay as it is, because setUrlHandler looks the slot up by name as a string. Because the class has Q_OBJECT and now lives in a header, that header must be run through moc. The build setup still needs a check for that. The two test files drop their local copies and then refer to the shared class. Any file that used the anonymous-namespace name must see telx5::testing, either through a using-directive or a qualified name, so I should check each one. The existing tests should pass unchanged and still record the expected URLs in opened.